On devices older than the wide version, reading or writing config 1010/1011 does not work. Those devices still hold one entry of that record under the older 274/275 command. Callers should be able to get and set 1010 there, and get a clear error when the entry index is out of range.

The converter declarations cover pairs such as 250 to 1012, but nothing maps the older 274 record (196 bytes, no size word) onto the 1900-byte newer one. There is also no 1010 row. The older record keeps a single entry, and its first byte picks which of the ten 188-byte entries, starting at offset 4, it stands for. The two header field names are swapped against what the bytes mean, so I correct them as well: in 4140 the mode comes first, in 4208 the value does. A fixed-offset table for the shared record-map runner cannot express an entry whose position depends on the index. So I write a dedicated converter that copies the five parts between the older record and the chosen entry, and I add the 1010 row using the shared wide fallback.

An index of 10 or more names no entry. It must be refused before anything is cleared or sent. The error is 6 when the bad index comes from the device and 17 when it comes from the caller. On set, the older bytes past the copied parts have no place in the entry, so they come back as zero. Devices that also reject 274 (error 23) are probably left unserved for now.

Tests should pin down:
- round-tripping entry 9;
- that the other entries stay zero;
- the value/mode swap;
- refusal at index 10, with the right error and no write and no command sent;
- the end-to-end get and set through the fallback.